Window timers run on Qt widget timers, so a test using a ManualClock cannot make WM_TIMER or the mouse-hover notification fire by advancing the clock. Outside views, windows also have no declarative way to handle their own messages, commands or control notifications. SubclassWindow silently accepts an object whose class does not match the window it takes over. Tests also have no way to clear leftover capture, cursor, key and focus state, or to count live windows. I want timers driven by the process clock, message maps on every window, mismatched subclassing refused and reported, and tests that stay isolated from each other.

Today every CWnd keeps its own table in m_timers, mapping a caller's id to a Qt timer id from m_widget->startTimer. The hover timer is a separate m_hoverTimer. HostTimer(int) maps a Qt timer id back to WM_TIMER or WM_MOUSEHOVER. Because all of this is tied to QTimerEvent and the widget, the ManualClock that tests use has no effect on it. DestroyWindow, HostDestroyed and SubclassWindow each have to clean up or move both structures by hand. I will move timing into a per-HWND service in WindowTimers.h that follows the process clock. The window then only calls Start, Stop and StopAll and receives HostTimerFired(id) back.

I key timers by HWND rather than by object because SubclassWindow keeps the handle while a new object takes over the window. With that key, the timers follow the handle on their own and the two std::exchange lines for timers go away. The hover timer becomes an ordinary entry under a reserved kHoverTimerId. SetTimer refuses that id by returning 0, and KillTimer refuses it by returning FALSE, so program code cannot overwrite or cancel hover tracking. HostTimerFired treats hover as one-shot: it stops the hover timer first. It sends WM_MOUSEHOVER only when TME_HOVER is still set, the mouse is inside, and m_widget is non-null. That last check matters now because the fire no longer comes from the widget itself. SetTimer now depends on m_hWnd instead of m_widget, and it relies on Start restarting an existing id, which replaces the old KillTimer-then-start sequence. DestroyWindow and HostDestroyed call StopAll before Unregister, so no stale handle can fire.

For messages, CWnd derives from CCmdTarget. WindowProc offers each message to the map before the switch over standard messages. It skips WM_COMMAND and the control messages listed in IsControlMessage, because those must reach the map only after the sending control has had its turn through reflection. DispatchControlMessage handles that ordering. The base OnCommand stops returning FALSE and calls OnCmdMsg(LOWORD, HIWORD). That makes the CommandMap on CView redundant, so its own OnCmdMsg and OnCommand override go. Everything that used CView::Commands() still needs to be found and moved to map entries.

SubclassWindow can currently bind an object whose class is not built on the standard control class of the window's object. The result is a control whose reflected handlers and behaviour do not match the template. I will check BindingMismatch before anything is moved, report the mismatch text through ReportError, and return FALSE. The check must come before the widget, parent and children are taken, so a refusal leaves the old object untouched.

Focus tracking lives in a function-local static inside Focus, which no reset can reach. I will lift it to namespace scope so ResetWindowInputState can clear it. That function also clears capture, the cursor target, the cursor and the held keys. WindowCount reads the registry under its mutex so tests can check that no windows leak.

Tests should pin down several things. Advancing a ManualClock delivers WM_TIMER with the right id, repeatedly, until KillTimer. DestroyWindow silences pending timers. TrackMouseEvent with TME_HOVER produces exactly one WM_MOUSEHOVER. SetTimer with the hover id returns 0. Timers survive SubclassWindow. A mismatched SubclassWindow returns FALSE and reports an error. A mapped custom message is handled ahead of the virtual handlers. A command from a control reaches the parent's map only when the control's reflection does not take it. WindowCount returns to its starting value after teardown.